Input tests against the real window go wrong when the machine is busy and frames are drawn slowly. A key is held down until the window has drawn a frame, so a slow frame lets the X server, or the toolkit itself, repeat it, and one key press arrives several times. A double click whose frames come far apart no longer counts as a double click. Input sent to the window should be read exactly once however slow the frames are, and tests also need a way to wait until the last drawn frame is actually on screen before reading pixels.

Today `send_key` holds the modifiers, presses the key, syncs, and, when asked to wait, waits for the next frame before it releases the key and the modifiers. That is fine while frames are quick. On a loaded machine one frame can take longer than Xvfb's repeat delay (660 ms), and the server then sends repeats. The toolkit also repeats a key that is held past 275 ms. Either way one `key()` call turns into several presses. `double_click` has a related problem: it moves, waits for a frame, then sends four button changes, each waiting at most 70 ms for a frame. The toolkit pairs clicks by the time between the frames that read them, so slow frames push the pair beyond the double-click time.

For keys I want two fixes. First, the server should never repeat. I start Xvfb with `-r`, and right after it starts I check with `keys_never_repeat` and fail the window with a clear message if the display still repeats. A quiet wrong setting would be worse than an early failure. Second, `send_key` should press and release at once, modifiers included, and wait for the frame only after that. The window keeps a key that came and went since its last frame down for one frame, so the key is read exactly once and is never held across a slow frame. I have to read `frames()` before the press, not after it. Otherwise a frame that reads the key could finish before I take the count, and the wait would then hang on for one more frame.

For the double click, I could lengthen the 70 ms waits or make every change wait for a full frame. Neither helps, because the pairing is by frame time, and slow frames still exceed the toolkit's window. So for this gesture alone I raise `io.MouseDoubleClickTime` to 3600 through `on_gui` and keep the old value. I also set `MouseClickedTime[0]` to `-DBL_MAX` so that an earlier click cannot pair with the first click. Then I send a `click`, followed by a press and a release that each wait for a frame of their own. Afterwards I restore the kept value, but only if the widening actually ran, since `on_gui` can fail. The distance rule is left alone.

Reading pixels needs to know when a frame is on screen and not merely updated. I wrap the window's `frame_timer`, keeping any timer that was already there. The wrapper counts `frames_shown_` under the mutex and notifies `frame_done_`. `shown()` waits until `frames_shown_` catches up with `frames_`, or until the shell ends. In that second case it returns false, so a dead shell is not taken as success.

The header comments need updating to match: keys are now pressed and released at once, the display never repeats, and `double_click` stretches the time. The virtual display helper elsewhere also has to start with `-r` and run the same check. That probably belongs with `VirtualDisplay`.

The test should make frames slow deliberately. A per-frame hook can sleep 400 ms, which is longer than both the toolkit's repeat delay and its double-click time. The test should count F12 in `toolkit.keys`, `IsKeyPressed`, and `IsMouseDoubleClicked`. It should hold F12 for 1500 ms inside one frame and expect a single press. It should then send `key(XK_F12)` and a `double_click` with slow frames, and expect exactly one of each.